`chengjing-cli search --batch` reads the whole waybill list into memory, from a file or from standard input with "-", however large it is. A huge file or an endless pipe can use up memory before anything is searched. The command should instead refuse a list that is too large for the batch search. It should exit with status 2 and tell the user to split the list into smaller ones.

Separately, running a batch search where there is no index should report the missing index, the same way the other search paths do.

Today ReadList hands a file path to platform::ReadWholeFile, or "-" to ReadStandardInput. Both read to the end with no bound. Only after that does SplitBatchNumbers see the text. The batch search probably already has a largest list it can take, so the cost of an oversized list is paid in full before anything can refuse it. The fix has to stop reading early. A size check after a complete read does not help.

I'll read in 64 KiB chunks with fopen/fread, using stdin directly for "-" and never closing it. The loop runs only while the text is within search::MaxBatchListBytes. Once a chunk pushes it past that, reading stops. Memory is then capped at roughly the limit plus one buffer, and that is enough to know the list must be refused. I considered giving ReadWholeFile a cap, but it is shared code and would still leave stdin unbounded. A local loop covers both sources the same way. A short read ends the loop. Then ferror decides whether it was the end of the input or a read error, and errno is turned into an error_code, falling back to EIO. If fopen fails, errno is used, falling back to ENOENT, so the existing "cannot read" message still applies.

RunBatchSearch then checks whether the text is larger than the limit. If so, it prints that the list is larger than the limit in MiB (the limit shifted right by 20) and asks the user to split it, returning 2 like the "no numbers" case. The "standard input" versus path naming now appears in three messages, so I'll put it in a small ListName helper. Separately, if OpenShards returns no shards, the loop over shards does nothing. The search would then carry on as though the run had no index problem. Returning FailNoIndex(runDirectory) there gives the usual message.

Tests should check that a list exactly at the limit is searched and one just over it is refused with status 2 and the split message, both from a file and from standard input. A missing list file should still give the read error, and a run directory with no index should give the no-index failure.